Interrupts should be held off for a whole combo write sequence, a whole module's settings during a session load, and the back-to-back control and FSYNC register writes. Today deferral scopes cannot nest: closing an inner one would let a pending Ctrl+C end the program partway through the outer step, leaving the module half-configured.

Today InterruptDeferral::Scope checks `installed` in its constructor, arms the deferral, and its destructor resets `state` to idle and deals with any waiting signal. Each scope acts as if it were the only one. Once ComboWrites::run, SessionFile::apply and TModuleWrites::commit each open a scope, they will probably sit inside one another, for instance a module load that reaches the register commit. The inner destructor would then drop the deferral while the outer step is still running. I would rather count nesting than make callers avoid overlapping scopes. Only the outermost scope arms and disarms. A plain int is enough because the signal handler only touches the atomics and scopes are used on one thread.

One edge case: `install()` could run between a scope's construction and its destruction. To keep the count balanced, each scope records at construction whether it counted, and the destructor tests that flag, not the live `installed`. A test should check that a signal arriving inside an inner scope takes effect only after the outer scope closes. It should also check that a scope built before install never decrements the depth.